Decoding UTF-8 input to UTF-16 falls off the fast path too easily. When mostly-ASCII text holds an occasional accented letter, CJK character, emoji or CR line end, the whole block containing it is decoded the slow way, even the plain ASCII before it. That ASCII part should stay on the fast path. Decoded text must not change, wherever the other characters fall in a block, and a parser test should confirm this.

Right now the SSE2 loop in ByteInput::decode loads 16 bytes and checks them for any byte with the high bit set or equal to CR. If it finds one, it breaks before writing anything, so the scalar decoder handles the ASCII bytes ahead of it one at a time. I want to widen and store the block every time, then take the position of the first other byte from the movemask with __builtin_ctz. I advance d and q by that much and leave the rest to the scalar code. The loop still requires 16 units of room in the output before it stores, so the units written past the front are only scratch, and the scalar path overwrites them. The compact text encoder has the same all-or-nothing check and gets the same front-keeping treatment, with its own randomized round-trip test.

For the parser I want a test that sweeps where the non-ASCII bytes land. A fixed-seed mt19937 builds ASCII runs of length 0 to 39, each followed by one of five things: a two-byte sequence, a three-byte sequence, a four-byte sequence that becomes a surrogate pair, CR LF, or a lone CR. Both line-end forms must come out as LF. Over 3000 rounds a CR LF pair will sometimes straddle a block edge, and a multi-byte sequence will sometimes start at offset zero, where the kept front is empty. The test expects START_TAG, then a single TEXT equal to the expected string, then END_TAG. It therefore assumes the parser delivers all of the text as one event, which I should check before relying on it.